The save-image test drops a large sparse file to overfill the disc and then cancels the build. A hole is written almost instantly, so the build can finish before Cancel arrives. The cancel path then goes untested or flaky. The test should catch a build that is still running.

Right now the test creates big.bin as an 800 MB sparse file with fs::resize_file and drops only that file. That overfills the 703.13 MB disc and turns the size label red. But the image builder writes a hole at almost no cost, so by the time the test presses Cancel the build may already be done. The test's whole point is to exercise cancelling mid-build. The fix is to give the builder real bytes to copy. I add data.bin with 32 MiB of 'd' written through an ofstream and drop it together with big.bin.

I also raise big.bin to 5 GiB, still sparse. I write it as 5LL << 30, because a plain int shift would overflow. The larger size probably also pushes the content past a 4 GB boundary. The test should pin the exact label, "Size: 5.03 GB / 703.13 MB", so the summed size of both files is checked. It should still check that the stylesheet is not empty.